The main frame still runs its two timers through the old pattern of a single handler dispatched on an integer id. Tests and callers pass a magic constant to OnTimer and ask TimerActive(id) whether a timer is running. Nothing ties an id to its QTimer, and a wrong id fails silently. The members also use the old m_ prefix, while the rest of the code is moving to a trailing-underscore style.

What I want: each timer gets its own slot that can be called directly, and tests can reach each timer to check it. The members should follow the current naming convention. Behaviour must not change.

Today CMainFrame declares kFirstRunTimer = 1 and kStatusTimer = 2. OnTimer(int id) switches on the id. The constructor connects each QTimer's timeout to a lambda that calls OnTimer with the matching constant, then starts m_timer1 at 1000 ms and m_timer2 at 1500 ms. TimerActive(int id) maps the id back to a timer. That is two lookups on an integer that the type system cannot check. The tests depend on both: statusTextWithoutOutputFolder calls OnTimer(kStatusTimer), and firstRunSetsTheTemplatesFolderAndOpensHelp checks that the first-run timer is active, fires it, and checks that it has stopped.

I'll replace the dispatcher with two public slots, OnFirstRunTimer and OnStatusTimer, and connect each timeout straight to its member function pointer. The lambdas go away. Instead of a TimerActive that still takes an id, I'll expose the timers themselves through FirstRunTimer() and StatusTimer() accessors. Tests can then use QTimer::isActive, and the ids drop out of the interface entirely. Keeping the int API next to the new slots would leave two ways to do the same thing, so the constants and TimerActive go. The comment on the timers' roles moves next to the accessors, and gains the 1000 ms single-shot and 1500 ms periods. The slots need their own `public slots:` section, so I'll reopen `public:` afterwards for CommitPendingEdit and what follows.

Alongside this I'll rename every member to the trailing-underscore style: doc_, view_, actions_, messagePane_, statusPane_, timer1_, timer2_, statusText_, chart_, analysis_, startup_. Every use in the implementation has to follow. That covers the initialiser list, setCentralWidget, the doc connections, the recordChanged and mechanicsChanged lambdas, the destructor's stop calls, and Action. The app class and the test fixture get the same rename for consistency (frame_, doc_, settings_).

The body that used to sit under each case of OnTimer moves into its slot unchanged. In particular, the first-run path must still stop its timer, because the test asserts the timer is inactive after one call. Nothing else about the behaviour changes. The test file needs QTimer included to call isActive. The tests should pin down that both timers are active after construction, that calling OnFirstRunTimer stops the first one, and that OnStatusTimer updates StatusText as before.